When the stored record of orders the back office has already accepted is damaged (not a list, an entry that doesn't parse, an entry missing its id or fingerprint), the upload of paid orders fails every time with an error, and the shift can't be ended. The till should get past this on its own. It should keep the damaged record aside so someone can look at it later and start a fresh record. Every paid order then goes to the back office once more, which files orders by local id, so a resend does no harm.

Today `loadUploaded` reads the acceptance record the first time an upload needs it. If the key is missing it writes an empty list. If the key holds something that isn't a list, it fills `error` and returns false. It does the same when `store_.elements` fails. For each element it parses JSON, insists on an object, reads `local_id` and `fingerprint` and parses the hex. The first failure at any of these steps sets `error` and returns false. `uploadedLoaded_` stays false, so every later call walks into the same failure. A single corrupt byte in that record makes uploading impossible for good, and the shift end waits on the upload.

The record only records what the back office has already accepted, so losing it costs a resend and nothing more. The back office keys orders by local_id, so resent orders overwrite rather than duplicate. Given that, I'd rather recover than refuse. I'll wrap the reading in a local lambda that returns an optional problem string, with nullopt meaning success. The existing early returns then become plain returns of a message, and one place handles every failure. When there is a problem I log a warning on `lcSync`, call `store_.keepAside(kUploadedKey, problem)` so the bad text is saved and listed among the store's problems, write an empty list in its place, and clear `uploaded_`. Because the lambda fills `uploaded_` as it goes, entries read before the failure have to be dropped. Otherwise the service would trust half a record. Either way I clear `error`, mark the record loaded and return true. I'm keeping the bool and out-parameter signature so callers don't change, even though the function can no longer fail.

I'll also sharpen the messages. A parse failure reports the parser's own message. A non-object reports "expected a map" at its position. A missing id reports the read error placed `within(where)`. A bad or missing fingerprint reads ".fingerprint: not a fingerprint". These end up in the kept-aside problem, so they should name the exact element.

On the side, I'm exposing the single reading path for stored order text as a static `OrderService::readStoredOrder` that forwards to `readOrderText`. The comment that sat on the file-local function moves to the header declaration. Probably tests or tooling want to read an order text the same way the service does without reaching into the file's internals.

A test should write garbage such as "{not a list" under ORDER_UPLOADED, add two paid orders and sync. It should then check that the sync succeeds, that two orders are sent, and that exactly one store problem is recorded under the key ORDER_UPLOADED. A second sync should send nothing, which shows the fresh record was written and is used afterwards. It is also worth checking that a record corrupt partway through, with a good first element and a bad later one, ends with nothing treated as accepted.